The password login sends the WebREPL password to the REPL page as a bare number. The page treats it as a number, so a password with a leading zero such as 0123 is read as a different value and the login fails. The password should reach the page unchanged, as text, so any digit string logs in.

Today BoardControl::passwordScript writes the password unquoted into pawsscode(...). Its comment says the build accepts only decimal digits, so the value stands as a number literal on the page. That breaks for digits with a leading zero: 0123 reads as 83, and the login fails. I will quote the password with PageChannel::jsString instead of checking for leading zeros or stripping them. That keeps the exact text the user configured and also covers any future non-digit password. The board then compares strings, which is what it stores.

This file holds the scripts the board test expects, and one expected password script is still written unquoted, pawsscode(5807). It has to become pawsscode("5807"), or the comparison against the logged scripts fails. The scripted-server test should pin down the leading-zero case by logging in with 0123 and reaching the prompt, with only the connected message seen.